When an upload fails, the user sees only "Uploading failed" or "Connecting failed" and "* Disconnected". The actual cause is lost: a server refusal like "552 Quota exceeded.", a time-out, an over-long reply line, or a refused connection. The uploader should keep the reason its last run ended with and clear it after a success, so the command line can state it on standard error.

Separately, passive data connections should go to the same machine the control connection reached. They should not look the host name up again, because a round-robin name can point elsewhere.

Today a failed run of the uploader leaves only its log behind. The log says a step failed and that the session disconnected, but not why. The server's refusal text, the time-out message and the socket error all exist somewhere in the client while the run is going, then vanish once it ends. The command line can print nothing useful on standard error. I want the uploader to expose the reason its last run ended with, through something like `uploader.FailureReason()`. It should be empty after a successful run, so a stale reason never outlives a later success.

The reason should be the text that actually ended the run, not a summary I make up. For a server that takes the data and then answers "552 Quota exceeded.", the reason is that reply line exactly. For a client with a 200 ms time-out and a server that goes quiet after login, it is "No progress for 200 ms: Socket readln aborted". For a reply longer than the line limit, it is "Line longer than 65536 bytes". For a port nobody listens on, it is "10061:Connection refused". The 552 case matters most. The upload has already streamed the file, so it is easy to wrongly log "  Uploading successfully" before reading the final reply. The log has to end with the storing line, then "Uploading failed.", then "* Disconnected", and contain no success line at all.

The second problem is address choice for passive data. I believe the data connection currently resolves `Host` again by name. With a round-robin name, the second answer can be a machine where nothing listens, so a later store fails even though the control connection is fine. I want the data connection tied to the address the control connection really uses, with one lookup per session. I could cache the lookup result by name instead, but that still trusts the name rather than the connection that works. Using the control connection's peer address is the direct fix. It also matches the active-mode work going on alongside, which listens only on the control connection's local address and accepts only the server.

For the passive case, the test swaps the host lookup through `SetHostLookup`. The first call for "ftp.example" returns 127.0.0.1, where the scripted server runs, and every later call returns 127.0.0.3. The script then performs two full stores, so a second lookup would send data to the wrong machine. The test checks three things: the run succeeds, the log equals the normal success log for "ftp.example", and the lookup counter is exactly 1. A small RAII guard resets the lookup hook, so a failing assertion cannot leak the fake resolver into later tests.

The failure test runs a table of cases against fresh scripted servers, setting `TimeOut` per case. For each it checks that the run fails, that the reason text is exact, that the log tail is exact, and that no success line appears. It then runs against a free port for the refusal and finishes with a clean two-file upload whose reason must be empty. That last step pins the reset behaviour, because the same uploader object carries over between runs.

These tests use `std::make_shared` and `std::atomic`, so the file needs `<memory>` and `<atomic>`. The shared atomic counter is needed because the lookup hook may be called from whatever thread runs the client. Beyond this file, the CLI tests expect the reason on standard error with a "pellora-cli: " prefix, and the fake FTP server gains a full-disk mode. That wiring still needs a look where the CLI reports upload failures.